The name rules for projects and modules accept names the generated C++ cannot use. A module's name becomes its class name and the project's name becomes the namespace of its modules. So names like "int", "1abc", "my project" or "v-2" pass validation and save without complaint, and then the build fails with compiler errors that never mention the offending name. I want such names still accepted, but flagged. A rename to one should show a warning saying the name is not a C++ name and must be renamed before building. A build should say the same thing, by kind and by name, before anything else.

The current rules (the project-name refusal, IsUsableModuleName and the like) deal with file names. They reject empties, "." and "..", control characters, quotes and characters that are not allowed in file names. Nothing checks whether a name can be a C++ identifier. So a name with a space, a hyphen, a dot, a leading digit, a non-ASCII byte or a keyword gets all the way to the compiler, and the compiler's errors do not name it. I don't want to tighten the refusal rules. That would make existing projects with such names refuse to open or save. A warning leaves the name in place and tells the user what to do.

I'll add NotACppNameText(kind, name) next to the other name rules. It returns "" for a valid identifier, meaning ASCII letters, digits and "_", not starting with a digit, and not a C++20 keyword or alternative token such as "and" or "xor_eq". Otherwise it returns the line "kind name \"…\" is not a C++ name: rename the kind before building". The name goes through util::EscapeControls so a stray byte does not garble the output. The identifier check and the keyword table stay in an anonymous namespace. The check is a plain ASCII test, so a byte like 0xff fails on its own. Keyword matching is exact, so "integer" passes. I won't treat reserved identifiers such as "_x9" specially; they compile.

RenameProject and RenameModule set effects.warning from this helper. The build side needs NamesNotInCpp, which returns the project line and then a line for each of the project's own modules, skipping package modules. Tests should cover each class of failure, confirm that valid names give "", and show that a warned rename still takes effect.